COPY OUT readers misbehave when called again after the end of the data. A second KLgetline or KLgetlineAsync can wait, or read the command's own messages as data. Each later call should report the end again, leave the COPY completed, and the header should say so.

A read loop written against the header easily calls a reader once or twice past the end. Today the 2.0 path probably does the wrong thing there. takeLine2 consumes the "\\." line and calls klLeaveCopy. After that the input holds the command-complete message and anything after it, such as a notice whose text contains a newline. KLgetline reads the input whatever the state, so it would hand those bytes out as lines. The implementation is moving to a per-connection line position with an ended state, and the state now stays at COPY OUT until KLendcopy. That makes the repeat answer well defined. The header has to promise it.

So I am only extending the two comments. For KLgetline, the "\\." line comes again on later calls. For KLgetlineAsync, -1 is returned again on later calls. The return codes themselves stay the same. The tests should cover mixing readers after the end, the peer closing or staying open, and blocking versus non-blocking mode.